Several test suites each carry their own copy of the same setup: creating the program's main window, moving the user's settings folder aside, and restoring it afterwards. The copies have drifted. The startup-settings test moves the folder without checking that it worked, and at teardown it leaves read-only files behind. Every suite should share one dependable setup and cleanup, so a test never clobbers or leaves junk in a user's real settings.

Today the StartupSettings fixture renames the settings folder to a fixed ".startup-aside" sibling in SetUpTestSuite. It does not check whether the rename worked. It then repeats the common-controls init, the app title and class name, registerMainWindowClass and createMainWindow inline. In TearDownTestSuite it calls remove_all on the folder and renames the aside copy back. Nothing clears read-only attributes first, so a read-only Tarvelix.cfg could stop the removal. The soak test and the settings-file test do the same with their own aside names, and only the settings-file test handles read-only files. The window-creation block also appears in the main-window suite and elsewhere, with pumpMessages in some copies and not in others.

I'm moving all of this into the shared test support. createProgramWindow creates the window, pumps messages and reports success. moveSettingsAside uses a process-id-suffixed aside path and fails if the folder is still there. putSettingsBack clears attributes on the cfg, the tmp file and the folder, removes the folder, and restores the aside copy. Here the fixture drops its `aside` member. SetUpTestSuite calls the two helpers and TearDownTestSuite calls putSettingsBack. A static suite setup can't ASSERT cleanly, so I leave the return values unchecked there. The startup tests should still show the defaults on first launch and the saved values afterwards, and the user's folder should come back intact.